Test helpers write throwaway input files into the test output folder: text files, generated PNGs, JPEGs, plists and garbage images. That folder fills up with fixtures that are not results, and they stay there after the run. These inputs should live in a private temporary location that is cleaned up when the process exits.

Right now `writeText` and `writePng` build their paths with `testing::Driver::outputPath`. That function creates `KESTROVA_TEST_OUTPUT_ROOT` and appends the file name. So the fixtures a test makes for itself end up next to the outputs people actually want to inspect, and nothing removes them. The fix I'm going with is a second helper on `Driver`. It picks a per-process folder under `temp_directory_path()`, named with the pid so parallel runs don't collide, creates the folder once, and registers an `atexit` hook that removes it with `remove_all`, passing an `error_code` so a failed cleanup can't throw during shutdown. It also creates the parent directories of each path it returns, so nested names like "particles/red_dot.png" keep working.

I'm leaving `outputPath` as it is for real outputs. Every fixture writer needs to switch to the new helper: the sheet/list writers, the particle writers and their directory setup, and the garbage and JPEG files in the sprite tests. A test should check that the returned path exists after writing and sits outside the output root.